Today a run refuses any study area larger than 1440 rows by 1070 columns. The main parameter check rejects the grid even on machines with plenty of memory. Users want to be able to ask, when starting a run, for bigger grids to be accepted as far as memory allows. A run that would not fit in memory should be turned away up front instead of failing partway through.

Right now the run flow calls readMainParameters with only the parameters and resources. Its check always limits numRows to maxRows and numCols to maxCols. Directly after it, the flow prepares the GIS study, works out the display interval, and possibly finds the lowest driver number, then goes straight to allocateGrids. So the grid size is bounded only by those constants. Simply removing the limits would hand an oversized main.1 to allocateGrids, and it would fail there or stall the machine. I will carry an opt-in largeGrids choice from RunInputs into the state. runSimulation copies it in, and clearForNewRun keeps it like the other mode flags. I pass it to readMainParameters so it can skip only the row and column limits. Before allocating, I call checkRunMemory with runMemoryBytes(parameters, modes), availableMemoryBytes(), and the row and column counts. A run that is too big then fails clearly, before any large allocation.

The estimate has to come after findLowestDriverNumber, since meta-model mode changes the layer count. It is worth checking whether the memory check should also run when largeGrids is off, where it should be harmless. Cell counts can now exceed int range, which is why regionCellCount widens, and other per-cell counters probably need the same look. Tests should cover three things: dimensions above the limits are rejected without largeGrids and accepted with it, the flag survives clearForNewRun, and an estimate above the available memory stops the run before allocation.